Two tests need the process to have no file descriptor left. One covers CSocketMaster's failed Listen and the other covers the server waiting on requests. Each carries its own long copy of the code that takes every free descriptor and lowers the limit, and each restores things by hand afterwards. The setup should be shared in the test support code, and the limit and descriptors should come back reliably when the starved section ends.

Today both tests do the same thing inline. They scan descriptor numbers below 65536 with fcntl F_GETFD to find the highest one open. They fill the free numbers up to it by opening /dev/null, and they lower RLIMIT_NOFILE's soft limit to highest + 1. Then they run the code under test, restore the saved limit, and close the fillers. The copies are identical, so they can drift apart. And if something in between throws or returns early, the limit stays lowered for every later test in the process.

I'll move this into the nettest support as a non-copyable RAII object. The constructor does the scan, fill and lowering. The destructor sets the limit back first and then closes the fillers. Each test scopes it in a block around only the starved calls: Listen in one test, and PumpEvents plus the ConnectedClients reading in the other. The assertions stay after the block, once descriptors are free. The header needs sys/resource.h and vector, and the tests can drop their fcntl and resource includes. I keep the filler loop's stop condition unchanged: open failing, or returning a number above the highest, which gets closed at once. A test should still see EMFILE (error 10024 and state sckError), and the server should accept nothing until the object is gone and then accept the three waiting clients, reaching four.